The format-directive extractor swallows characters that cannot belong to a directive. It accepts flag, width, precision and length characters in any order and any number. A directive followed by ordinary text, or one written in the wrong order, comes out mangled. Directives should be recognised in standard printf order.

Right now `Directives`, after a `%`, moves `end` forward over every character found in one combined set of flags, digits, `.`, `*` and length modifiers, in any order. It then takes one trailing letter as the conversion. Because the set includes space and `h`, something like "%5 hello" is read as "%5 he" instead of "%5". Misordered input such as a length modifier before a width, or several dots, is also accepted as a single directive. The cause is that one character set stands in for a grammar that really has a fixed sequence.

I'll keep the same character-by-character scan but split it into ordered stages. First flags, then width digits or `*`. Then an optional single `.` followed by precision digits or `*`. Then length modifiers, and finally the existing one-letter conversion. A small lambda keeps each stage to one line. A full parser isn't needed here. Tests should check that "%5 hello" gives "%5" and that "%-08.3lf" stays whole. They should also cover that a second `.` ends the directive, and that `*` is accepted for both width and precision.